With debug tracing on, code that waits for the animation loop to finish can see the loop as ended before the "ValueAnimator nothing to animate" trace is written, so the trace it collects is incomplete. The loop's end should be observable only after that trace is written.

Today `runFrame` takes `lock_` and checks whether it was told to stop (`fromLoop` with `manual_` or `stopping_`) or whether `list_` is empty. In that branch, when called from the loop, it clears `loopRunning_`, but it returns right away only in the told case. For an empty list it falls through, drops the lock, and only afterwards sees that `frameCopy_` is empty, writes the trace and returns false. So `loopRunning_` is already false, and the lock released, before the trace is written. A waiter can observe the end in that window and miss the message. That path also depends on `frameCopy_` still being empty from the previous frame, since it is not assigned there.

I'll write the trace inside the locked branch, before `loopRunning_` is cleared, and return false from there for both cases. `frameCopy_` is then assigned only when there is work, and the later emptiness check goes away. The told case stays silent. A test should enable `debug`, let the loop run out of animators, wait for the loop to end, and then check that the trace is already there.